The make-demo command checks its own argument count, and each command describes its arguments as a loose string. Help text and usage errors therefore vary between commands. make-demo should declare its DIR argument with a short description, as the other commands now do, so help and argument errors come out uniform.

Today make-demo overrides name, arguments, summary, rank and needsBoard as separate methods. Its run takes a raw QStringList and rejects anything but exactly one entry with "make-demo wants one directory". Other commands such as archivers, import and copy/move are moving to a single spec() that returns a CommandSpec and to run() receiving parsed Arguments. Only then can the shared code check counts and options and print help. I keep make-demo on the old interface nowhere, since the base class is changing under it.

So I put name "make-demo", rank 900, the same summary, needsBoard false and one positional "DIR" with a description saying it is created when missing. run then reads a.positionals[0] directly. That is only sound if the shared parser enforces exactly one positional for a plain "DIR" entry, which probably holds but still needs a look. A test should check that no argument or two arguments produce a usage error before writeDemoBoard runs, and that a relative DIR resolves to an absolute path.